The manager lifecycle tests, and the test suite around them, have become verbose. Header comments run long. Reading the recorded alarm-loop passes takes an inline locked block. The log-record test passes a trailing count of 1 on almost every call and spells out several identical single-record pushes one after another. This makes the tests harder to scan and easier to get wrong when they are edited. I want them shorter and clearer, with every expectation and every sequence of events checked exactly as it is today.

The lifecycle fixture records each alarm-loop pass as a clock reading in `passes`, and it guards that record with `lock`. It already has `count()`, which takes the lock and returns the size. When the alarm-loop test wants the second pass time, though, it opens its own scope, takes the lock by hand and indexes `passes[1]`. That is the only place in the test that reaches into the guarded state directly. A small accessor beside `count()` fits better: it takes the lock and returns the element at a given index. The expectation then reads as one line comparing the gap from `first` against `CVexaDeviceMgr::kAlarmLoopPeriodMs`. I'll use `.at(i)` rather than `[]`, so that a bad index throws and is not read silently. The preceding `ASSERT_TRUE(waitUntil(count() == 2))` already guarantees that index 1 exists, so what the test checks does not change.

In `LogRecordLines.OnePerPeriodPerDevice`, the `pushAll` lambda takes an id, a type and a count. It pushes that many records with `ASSERT_TRUE` on each, then runs `proc` ten times. All but two of its calls pass a count of 1. Giving `n` a default of 1 is legal on a lambda parameter, and it lets those calls drop the noise. The large counts that the heartbeat and authentication checks depend on stay explicit: the dev1 heartbeat run that leads to `Device HB:[dev1,600]`, and `pushAll("dev2", LOG_REC_AUTH, 3600)`.

The dev3 case pushes NO_DIRECT, RESET_NO_DIRECT and NO_DIRECT in that order. The dev1 case pushes FORGET, then HEARTBEAT. Each of these can become a range-for over a braced list of types. The order must be kept exactly, because the expected line counts depend on it. The reset has to fall between the two refusals to give two `[deviceID=dev3,1]` lines, and the forget has to come before the heartbeat to give a second `Device HB:[dev1,1]`. One thing needs a check: a braced list in a range-for deduces a single element type, so all the `LOG_REC_*` constants in one list must share a type. I'll confirm how they are declared. If they differ, a cast or an explicitly typed list is needed.

The header comment says the same thing in fewer words. The other test files get the same kind of tidying, with shorter headers and small helpers that replace repeated set-up. In those files, too, the expected behaviour has to stay the same.

Edge cases: `ASSERT_TRUE` inside `pushAll` still returns from the lambda, not from the test, on failure. That is unchanged, and the expectations that follow would then fail visibly. Each `pushAll` call still runs its ten `proc` passes, so folding the calls into loops keeps the same number of processing rounds between pushes. That matters, because the tests depend on records being drained per call.

No new test is needed. The point is that every existing expectation stays word for word: the two dev1 lines, the 3600 auth line and the absence of `Auth:[dev2,1]`, the two dev3 refusal lines, the two `HB:[dev1,1]` lines after the forget, the 31-character cut of identifiers, and the period gap in the alarm-loop test. All of these should pass unchanged, with the same sequence of pushes and clock advances as before.